The temporary header of pending dependencies still declares the coordinate-transform functions for the drawing primitives. The real coordinate layer is now available, so those interim declarations should go. The header should cover only the plot attributes that are still outstanding, and its comment should say so.

Right now the temporary header declares two groups of functions. One is the attribute setters, such as stextsize, stextalign, ssymbolsize and sfillstyle. The other is the coordinate group: ssubplot, scm2de, sus2cm1, us2de, cm2de and lengthcm2de, which carry the transform from user to cm to device. Its top comment says both the coordinate layer and the attributes are being built in parallel. With the coordinate layer merged, keeping these declarations risks duplicate or conflicting declarations against the real header. I am dropping the coordinate block and rewording the comment so that only the plot attributes remain pending. I am not deleting the whole file, because the attribute declarations are still needed.

Other pieces have to change alongside this. The primitives header's include comment should now say it waits only for the attribute layer. Any definitions of the removed functions in pending_deps.cpp probably need to go as well, and the primitives code has to reach these functions through the real coordinate header. That include path still needs a look. A full build is the real test: there must be no missing or duplicate symbols for us2de, cm2de and the other coordinate functions.